The single-instance claim still calls Windows directly: it builds a named mutex itself, reads the raw "already exists" error and closes the handle on its own. Everything else in the plug-in now asks the kernel door for what it needs, in the plug-in's own terms. This file should do the same, so that its logic reads and behaves the same on the Windows build and in the simulated Linux tests.

Right now claimInstance formats a "Local\Brackenfold.instance.%lu" name from GetCurrentProcessId. It calls CreateMutexA with that name and keeps the HANDLE in claim. It tells three outcomes apart from the return value and GetLastError() == ERROR_ALREADY_EXISTS. If the mutex is null, it returns true, because acting beats staying silent. If the name already exists, it closes the handle and returns false. Otherwise it stores the handle. releaseInstance closes that handle when one is held. The kernel header no longer exposes windows.h types, so HANDLE, CreateMutexA, GetLastError and CloseHandle have to go. I route the work through processId, claimName and releaseName instead. claimName reports claimed, heldElsewhere or failed. claim becomes a void*.

I write the switch so that failed falls through to the same "return true" with the comment kept. The three outcomes then stay exactly as before. releaseInstance now calls releaseName unconditionally, so releaseName has to accept null and must not close anything a second time. I still need to check that in the door and in the sim. Tests should pin down four things: a fresh claim returns true and is held, a taken name returns false, a failed claim still returns true, and a release followed by another release does nothing harmful.